Part of the code does not follow the project's formatting conventions, and across several files it diverges from what the formatter produces. Statements run past the column limit, and short one-line bodies sit on the same line as their signatures. The wanted outcome is a source tree that matches the formatter's output exactly, with no change in behavior, so that future diffs show only real edits and a formatting check can pass cleanly.

In the frmFrontVenta source, the assignment that builds Command4_ through BotonGrande with the "CERRAR TURNO" label runs past the column limit. Three functions put their whole body on the signature line: the destructor, which only deletes tip_; FechaPrincipalText, which returns FechaPrincipal_->text(); and MuestraHora, which sets lblhora_ from g.clock->Now(). Short functions are probably not allowed on a single line under the current style, so the formatter would move each of those bodies into its own braced block. The long assignment would break after the equals sign. The sibling Command6_ and Command2_ calls are shorter and stay as they are.

I want to run the formatter over the whole tree rather than hand-edit just this file. The same drift shows up elsewhere: the test helpers, the TurnosStore queries, the AgregaTicket and AgregaArticulo fixtures, and TstLogin's data rows with their streamed << chains. Hand-fixing any one of these would leave the rest failing the check, and hand edits could easily differ slightly from what the tool would emit.

Nothing semantic changes. The braces, the string literals, the expected line lists in the tests and the connect calls all keep the same content. Only whitespace and line breaks move. The existing tests for the front-sale screen and login should pass unchanged, and that is the real confirmation. A second formatter run that leaves every file untouched pins down that the tree is now stable.